CreateWindowExW can take a class name for a class it should not know. A wide character above U+10FFFF appears to be cut to 16 bits, so a string that only looks like "COMBOBOX" after truncation may create a real combo box. Class names should be matched by their whole, valid text. A name that is not valid Unicode (past U+10FFFF, or with a lone surrogate) should fail like any unknown class, returning null with ERROR_CANNOT_FIND_WND_CLASS.

Today CreateWindowExW rejects a null class name and an integer atom. Otherwise it passes Utf16FromWide(className) to KindOfClassName. The test builds code points above U+10FFFF as wchar_t values, so wchar_t here is wider than 16 bits. Utf16FromWide probably narrows each unit without checking it, so 0x110043 comes out as 'C' and the name matches the combo box class. The name the caller passed is not the name being compared. A lone surrogate probably slips through the same way and produces malformed UTF-16 instead of being refused.

I would rather not patch Utf16FromWide in place. It returns a string and has no way to report failure. The text conversion in unicode_text.h returns a success flag into an output string, so CreateWindowExW can fold a failed conversion into its existing "cannot find class" branch. That keeps a single error path and the same ERROR_CANNOT_FIND_WND_CLASS code. With this, Utf16FromAnsi and Utf16FromWide can come out of the shared header. Any other callers, such as the ANSI create path or the resource-name lookups, still need a look and would move to the checked conversion too.

The test should walk a table of cases. A mixed-case "comboBOX" must still make a ComboBox, and "Static" must make Static, confirmed through GetClassNameA. BUTTON, the atom 0x0085, the past-Unicode name, the lone-surrogate name and null must each return null with ERROR_CANNOT_FIND_WND_CLASS. Clearing the last error first makes sure that code comes from this call.